In the station setup dialog, a refused save or test leaves the focus wherever it happened to be, with no sign of which field is wrong. While the database is being created or reached, which takes seconds, the window looks frozen and still accepts clicks. The user should be taken straight to the field to correct, with its text selected. During the long step the window should say what it is doing and take no input.

Today the test and save buttons run their handlers through `guarded`, which reports an AppError and nothing more. The dialog never learns which box the refusal concerns. Errors now carry a `Said::Kind`, so I can map a kind to a box: password kinds to `m_password`, `DbNameWithApostrophe` to `m_localPath`, and anything else to the database box of the current choice. Where the dialog's own checks know the box better, `refuse` records it in `m_refused` before throwing, and the catch keeps that value in place of the kind mapping. The wrapper resets `m_refused`, rethrows so `guarded` still reports the error, and then focuses the named box and selects its text. On opening, focus goes to the first empty box of the choice.

For the slow step, an RAII `Busy` disables the window, sets the wait cursor and shows a text in a new label. Its destructor undoes all of this even when an error is thrown. Tests should check which box holds focus after each refusal kind, and that the window is usable again after a failure.